Several files in the fiscal generation and accounting configuration code each define their own small file-local helpers in an anonymous namespace. One is a one-line `tipoBanco()` that only returns `EstadoDoCore().TipoBanco`. Others read a field or grid cell as text, treating empty and null alike. These copies are nearly identical and drift apart over time. In the fiscal participants file, the `tipoBanco()` wrapper should go. The engine type should be read straight from the core state, so the SQL dialect calls there look like the rest of the code. The generated SQL must not change.

In this file `tipoBanco()` is a one-line wrapper in the anonymous namespace that returns `EstadoDoCore().TipoBanco`. Three places use it. The first is `ouTexto`, for `dialeto::SubstituiNulo`. The second is `GeraParticipantes`, for the `dialeto::NulosPrimeiro` ordering on DEST_ORIG. The third is `Gera0020_Filiais`, for `dialeto::ReescreveTop`. Other files in this family define their own copy of the same wrapper, so the same one-liner appears several times under the same name in different anonymous namespaces. That copying is the real problem.

I could move the helper into a shared header instead. But the wrapper adds nothing over the expression it wraps. In the accounting configuration code, `BuscaFornecedor` and the supplier listing take `EstadoDoCore()` into a local right after calling `tipoBanco()`. So in this file I inline the expression at the three call sites and delete the wrapper. `condicaoEmpresa` and `ouTexto` stay where they are. Behaviour is unchanged, because `EstadoDoCore()` is still called at the moment each SQL string is built, exactly as the wrapper did. The only difference is one less indirection.

The same cleanup runs through the other files in this set. Another fiscal file drops its `tipoBanco()` and its unit ordering reads `EstadoDoCore().TipoBanco` directly. The accounting configuration files drop their private `empresa`, `textoDe`, `celula`, `vazio` and `texto` helpers. They now use `TextoCampo`, `Celula`, `EhVazioOuNulo` and `TextoAparado` from `valores_config.h`. A test should check that `GeraParticipantes` and `Gera0020_Filiais` produce the same SQL text as before on each engine type. That means the same null substitution, the same nulls-first ordering ahead of CODIGO, and the same TOP rewrite. Their output files should be unchanged.